The workbook data source refuses newer workbooks. When DBQ names an Office Open XML (.xlsx and related) or OpenDocument (.ods/.ots) file, opening fails with "unsupported format: newer (zip-based) workbook", even when the file is a perfectly good spreadsheet. Users want these workbooks opened just like legacy .xls files, with the format decided by the file's content rather than its name. Connection strings should also be read by the same rules everywhere they are parsed, so that DSN and DBQ are understood consistently.

Today `WorkbookConnection::Open` reads DSN and DBQ with a private `FindKey`. It splits the text on ';', takes everything after the first '=' in each pair as the value, compares the trimmed key without regard to case, and returns the first match through an out-parameter. DSN is trimmed and compared case-insensitively with `dataSourceName_`. DBQ is used untrimmed, and an empty value is rejected. The path then goes to `spreadsheet::Workbook::Open`, and any `SpreadsheetError` becomes a `DataError`. The zip rejection does not come from this file. Since `Workbook::Open` now detects the format from the content and opens zip-based workbooks, this source gets .xlsx and .ods support without changing its own open path.

What I do change here is the connection-string parsing. I drop `FindKey` and call the shared `ConnectionAttribute` from the connection_string header instead. It returns a `std::optional<std::string>`, which reads more plainly than a bool plus an out-parameter, and it keeps one parsing rule for every place that reads these strings. I keep the checks and the messages exactly as they are: "Data source name not found and no default driver specified" for a missing or mismatched DSN, and the DBQ message for a missing or empty workbook path. I still need to check that the shared helper matches the old behaviour: first match wins, keys are trimmed and compared case-insensitively, the value is the text after the first '=', and the value is left untrimmed.

I also need to find any code in verification that calls `BiffVersion()` and move it to `Format()`. Tests should cover: keys in mixed case and with blanks around them, a missing or mismatched DSN, a missing or empty DBQ, a zip-based workbook opened through DBQ even when it carries an .xls name, and zip archives that are not workbooks, whose `SpreadsheetError` text should come back as the `DataError` message.